The sandbox flies only the legacy model today. That model ignores steer, handbrake and floor throttle, and it reports nothing beyond a jump or a landing. We want flights to use the full model, where the car drives, double-jumps, dodges, hits the ball and can score. That way the HUD and drills such as aerial touch can see touches, dodges and goals and score them.

The shared header describes CarControls as input that the legacy model partly ignores: it reads neither steer nor handbrake. The TickReport it defines carries only jumped, landed and a touchdown. The full model in Flight.h reads every control, so the comment on CarControls has to say what steer and handbrake mean (the front wheels' turn and the powerslide). It should also say that the legacy model reads neither, nor throttle on the floor, while the full model reads them all.

Rather than give the full model a report type of its own, I'm extending TickReport, because drills and the session take one report type through update and measure. The legacy model will leave the new fields at their defaults, and the comment will say so. The new fields are doubleJumped, dodged (also set when a stall begins), ballTouched, and goalScored as an int8_t: +1 for the goal at +y, -1 for the one at -y, 0 for none. A signed value saves a second flag for the side. Tests should check that ballTouched is set on the tick the car and ball are in contact, and that a flight into the goal at -y gives -1.